The test sources and the layout loader are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, others do not. Many lines run well past the width used elsewhere. Long conditions break after `&&` in some places and before it in others. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines by hand. Bring these files into line with one mechanical formatting style: a fixed continuation indent, a consistent line width, and binary operators leading wrapped lines. The code's behaviour must stay exactly the same.

Today the GUI test for the main form mixes several wrapping styles. `QCOMPARE(form->windowTitle(), ...)` puts its second argument under the first. The `QMouseEvent` constructions in the right-click message test do the same. The long `QTRY_COMPARE_WITH_TIMEOUT` calls in `buttons()`, the `QVERIFY2` on `currentItem()`, and the `expected` image line in the logo test do not wrap at all. The same mix shows up in the copied-program test, the layout loader test and the loader itself. There, `ELayoutError`'s constructor signature and the tokenizer's `while`/`else if` conditions are either too long or wrap with the operator leading at an aligned column.

The cause is simply that no single rule has been applied. The fix I want is to run every touched file through one formatter configuration and accept its output as is. Hand-tuning some lines would just bring the drift back. The rules the output follows are these:
- Continuation lines get a fixed four-space indent from the statement rather than alignment to the open bracket.
- Lines that exceed the column limit are broken.
- Binary operators, including the `=` of a long initialisation, start the continued line.
- Chains of `<<` stay aligned on the operator.

The fixed indent matters most. With alignment after the bracket, renaming something like `form->TreeView1` shifts every continuation line under it. A flat indent keeps later edits local.

I considered keeping bracket alignment and only enforcing the width. That is closer to most of the existing lines, but it pushes deeply nested calls far to the right. `QVERIFY2(!form->TreeView1->currentItem(), qPrintable(...))` would still not fit, and the ternary would have to be split unnaturally. The flat indent handles all of these cases the same way, so I prefer it even though it touches more lines.

Some outputs look odd, and I accept them so that reformatting is repeatable. In `treeEntries_data`, the "22 consultation" row now breaks inside `QStringLiteral(` because the operand chain cannot otherwise fit. The `buttons_data` rows each split onto two lines with the action under the `<<`. The range-for over an initializer list of `static_cast<QWidget *>` entries moves its continuation to a different column. Adjacent string literals, such as the HTML written in the link-click test, are wrapped as whole literals and never split internally. The text passed to `page.write` is therefore byte-for-byte unchanged, and so are the raw-string layout in the loader test and the Chinese captions and link strings.

Nothing else needs to change semantically. No identifier, literal, argument order or control flow moves. The edits are only whitespace and line breaks, including the reflowed `else if` chains in the tokenizer's number and comment detection, whose operands and parenthesisation stay the same. The formatter configuration itself has to live at the project root so that the same result comes out for everyone. Other sources that have not been reformatted yet probably need the same pass.

For verification, the existing tests are the check. The tree entry data, the button table, the layout error rows with their expected line numbers and messages, and the copied-program run should all pass unchanged, since only layout differs. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style is actually pinned down rather than approximated by hand.